The QML view models (announcements, home, favourites, app shell, ad slots, the subtitle and ad-privacy sheets, the announcement popup host) each get the state container on their own when they are built. They should instead be given the container owned by the QML engine that creates them. That way each engine, including one set up in a test, wires its view models to its own state.

Right now AnnouncementsViewModel holds a `state::Container* container_` that has no default and is presumably filled in the constructor, probably by looking up a single app-wide container. The same holds for the sibling view models, and SubtitleSettingsModel even binds a reference. So a view model can't exist before that container does, and it can't be pointed at another container. I'll make each one a `state::QmlContainerUser` and declare `Q_INTERFACES(QQmlParserStatus)`, so the engine runs the parser-status hooks. The container then arrives through a private `attach(state::Container&)` override, presumably once the component is set up. The reference in SubtitleSettingsModel has to become a pointer so it can start empty.

Since `container_` now starts as nullptr, the work that needs it has to move out of the constructor and into `attach`. That covers the `subscription_` to announcements state and the first `update()`. Every getter and invokable also has to cope with a null container before attach: bellVisible should read false and unreadCount 0, not crash. A test should create the type inside an engine that provides a container. It should check that the properties come from that container's state after completion, and that a model used before attach returns the empty defaults.